When a glTF node's transform pushes a vertex past the range a float can hold, for example a scale of 1e39, the scene currently loads with infinite coordinates. Such a file should instead be refused with a clear "coordinate is infinite" message, and no tree should be produced.

In appendPrimitive, when the world matrix applies, each position is transformed in double precision and then narrowed to float with static_cast. A finite double above the float maximum silently becomes infinity, and that value goes on into the tree. The double arithmetic itself is not the problem, because 1e39 is well within double range. The overflow happens only at the narrowing step, so that is where the check belongs. I'll send all three components through a single helper, narrowedCoordinate, that reports the infinite result, rather than scanning the positions for infinities afterwards. That keeps the cause tied to the cast.

How the helper surfaces the failure depends on how the reader already reports refusals. It probably throws, or records, an error that the reader turns into its single message. The SceneReader test case for "transform past the float range" uses scale [1e39, 1, 1] and expects "coordinate is infinite" and no tree. It should probably also cover a source value that is already non-finite.